When the PostgreSQL database is unreachable, every query thread that needs a connection tries to connect on its own, and it does so right away. Busy clients then hammer a server that is down, and query threads pile up in connect attempts. We want reconnection attempts spaced out and made one at a time. Callers should fail quickly with the reason. The first call after the database returns should work promptly. Failed attempts and the reconnection should show in the server log. Separately, the SQLite file identity treats ordinary commits by the site's other programs as a different file, and it should not.

Today each PostgreSQL connection reconnects by itself on its next query once the server has gone away. Several connections then make attempts at the same moment, and every caller waits through a connect timeout. I want one shared schedule across all connections. Attempts are made one at a time. The first comes 100 ms after a failure, and each later gap doubles up to a cap, kMaxConnectSpacing, set at one second. Meanwhile a single caller waits for the next attempt, due within kMaxConnectWait, and makes it. The others fail at once with the last reason. That leaves at most one query thread asleep, and the first call after recovery succeeds within about a second. I declare the two limits in the header because the documented behaviour depends on them. A per-connection backoff would be simpler, but it would still multiply attempts by the pool size.

Each failed attempt should be one line in the server log, and so should the recovery. The database code has no log of its own today. I add SetDatabaseLog and DatabaseLog so the server can plug its log in, and until then nothing is written. The server startup probably needs to set the log, and that still needs a check.

For SQLite, SqliteFileIdentity currently mixes in size and change time. Every commit by another program therefore looks like a new file. I narrow it to device and inode. An in-place overwrite or truncation is then caught, in rollback-journal mode, by the reading code, which holds the shared lock and compares the file's stamp.

The test takes the database down behind a proxy and has four clients call without pause for three seconds. It expects every call to fail with "Falha no banco de dados: " and none to take more than 1.5 s. It expects between 3 and 9 logged attempts, the first call after recovery within 1.5 s, and a "restabelecida" line in the log.